When the unprivileged helper's child fails, the reported problem carries a long legend of every exit code and signal, which clutters test output. The legend belongs beside the child code that chooses those codes. The child's 60-second hang guard should also cover its whole life, including dropping to nobody, not just the work. Results and exit codes should otherwise stay the same.

Right now the child of runUnprivileged drops to uid/gid 65534 when it is root, and only then arms alarm(60). So a stall during setgroups, setgid or setuid is not bounded. The pipe's write end is wrapped in a QFile inside the try, after work() returns. On failure the parent builds a problem string that explains exit 90, 91 and 92, signal 14 and -1. That text is printed for every failure, and it sits far from the _exit calls it describes.

I will arm the alarm first thing in the child. I will move the exit-code meanings into a comment at the top of the child branch, and shorten the parent's message to the wait status plus a hint that SIGALRM means it hung. The "-1: no child" hint goes away. The status probably stays -1 when pipe or fork fails, which still needs a look, so the raw number remains the clue there. I will open the QFile on fds[1] before the try, so only work() and the write to the pipe sit inside it. QFile::open should not throw, and a failed write still leads to 92. The setgroups test loses its explicit "!= 0", which behaves the same. The ending reads better as an early nullopt return on non-zero status, then return output.

Tests should pin down three things. Successful work returns its bytes. Work that throws gives nullopt with a non-zero status in the problem. A hanging child is ended by the alarm rather than blocking the parent.